When the protocol configuration dialog is opened from the main window, the printer-related parts do not work. Print preview is unavailable even when a printer exists. A port can't be given a printer font. Aux ports added in the dialog are not picked up by the running protocol until something else reloads them. With a printer present, these options should work, and clicking OK should refresh the live port list.

Right now runProtocolConfig only fills in a message callback before building TprotocolConfigForm. The dialog has no way to ask whether a printer is available, to pick a port font, or to tell the engine that the aux names changed. So PrintPreview stays disabled, and engine->aux() keeps its old port table after OK. I'll hook these up in the window instead of in the dialog, because the window already owns the engine and the print service. auxNamesChanged will call aux.initAuxNames(). hasPrinter and choosePortFont are set only when a PrintService can be found, preferring the injected services_.printService and falling back to printService_. The font chooser shows QFontDialog with monospaced fonts only and starts from the port's current font. If the user cancels, it returns false. If the chosen font has no point size, it keeps the current size. Then it stores the font on the port and writes Fontname/Fontsize into the Aux section of the ini.

The test injects a FakePrintService through TForm1Services. It first checks that the port table starts empty. In the modal hook it checks that PrintPreview is enabled, adds "LABELS" through AuxEdit/AddAuxBtn, and presses OK. The key assertion is that, after the dialog closes, aux().portNames() equals exactly {"LABELS"}. That proves the reload happened and did not depend on a restart. The fake probably needs to report at least one printer for the preview check to pass, so I still need to look at that.